When kvhost runs without a display, or in a session that has no runtime folder (a plain login, a container), it prints Qt warnings the user can do nothing about. The offscreen platform notes each window operation it cannot carry out, such as "This plugin does not support raise()". Qt also complains that XDG_RUNTIME_DIR is not set. These lines bury the real output of commands like "server create" and make a normal run look broken. Headless runs should print only messages that matter. Every other Qt message should still appear as before.

Today main decides on the offscreen platform before building QApplication. It sets QT_QPA_PLATFORM to "offscreen" when no display applies and the user has not chosen a platform. After that every Qt message goes to Qt's default handler. So the offscreen plugin's "This plugin does not support …" warnings reach stderr each time a widget is shown, raised or activated. When XDG_RUNTIME_DIR is empty, Qt also warns about the missing runtime folder.

For the first problem I install a message handler only when the platform is actually offscreen. I check the environment variable after our own decision, so it also covers a user who sets it by hand. The handler drops only QtWarningMsg messages that begin with that exact phrase. Everything else goes to the handler qInstallMessageHandler returns. I could suppress warnings through QT_LOGGING_RULES, but that works by category and would hide other warnings too. Matching the text keeps the filter narrow. If Qt ever rewords the message, the warning simply shows again, which does no harm.

For the runtime folder I create a QTemporaryDir, which is readable by its owner only, and point XDG_RUNTIME_DIR at it. This happens only when the variable is empty and the folder is valid. The folder must exist before QApplication is built and must live as long as the application, so main holds it in a unique_ptr declared before app. It is removed on exit. If creation fails we fall back to today's warning.

A test should run kvhost with no display and no XDG_RUNTIME_DIR and check that neither warning appears on stderr. It should also check that an unrelated warning still gets through, and that an existing runtime folder is left untouched.